Several test sources in the repository do not match the project's code formatter. When the formatter is run over them, it rewrites long lines, single-line loop bodies, brace placement, comment alignment and include order. Style-only edits therefore end up mixed into unrelated changes, and reviewers have to work around that noise. The wanted outcome is that the affected tests, including the CAD-start and command-argument tests, are already in formatter-clean form. Every test must keep exactly the same meaning, expected strings and coverage.

The CAD-start tests are hand-formatted in a few places. The expected content of `KolbinIniFile.ini` in `WritesEveryFileTheAddOnReads` is one long expression. It alternates adjacent string literals with the path variables `s` and `t` joined by `+`, and several of its lines run past the formatter's column width. Three range-for loops also put their body on the same line as the loop header: the `.mns` writer and the `writtenFiles` check in `SecondOpeningKeepsCompiledMenusAndRewritesTheRest`, and the `splitCommandArguments` check in `CommandArguments`. The other test files have the same kind of drift: function braces on their own line, packed initializer lists, overlong `EXPECT_EQ` calls, misaligned trailing comments, and the main header not included first.

The cause is simply that these tests were written without running the formatter. Nothing is wrong with what they check. The fix is to let the formatter produce its own layout rather than hand-tune each line. If I hand-tune, the next formatter run would undo or change my choices.

The formatter's result for the INI expectation looks awkward. The `+` operands are spread over continuation lines, and `s +` sits alone on one line. I could restructure the expectation to read more nicely, for example by building it line by line or using a raw string. But that would change how the expected value is produced, and it risks a subtle difference in the `\r\n` line endings that the test is specifically pinning. Accepting the formatter's layout keeps the expression token-for-token the same. The only change is whitespace.

The main edge case is string literals. The formatter may break lines between adjacent literals, and that is fine: they still concatenate into the same bytes. What must not happen is two literals being joined where their separation matters. In the CSV reader test, the byte-order mark `"\xEF\xBB\xBF"` has to stay a separate literal from the following `"A,B..."`. Otherwise `A` would be read as part of the hex escape. The formatter keeps them apart and only moves the second literal onto its own line, which is correct. In the `.ini` expectation, the `/Bmp\r\n` and `StartupLispScriptFrom=` pieces become separate lines. They are still adjacent literals with the same contents.

Beyond this file, the same pass touches the program-start tests, the keyword tests, the damaged-header tests and the CSV/decimal editor tests. In the program-start file, the include order puts `ProgramStart.h` first, ahead of `PalkoHeader.h`, the usual main-header-first rule. That reordering is only safe if each header includes what it uses. It probably does, but it is worth confirming the build still compiles. The trailing comments on the malformed-CSV cases get realigned. Their text stays the same.

No test behaviour should change, so no new test is needed. What matters is that every existing test still passes unchanged, and that a second formatter run over these files is a no-op. If any expected string differs afterwards, especially the INI contents with their `\r\n` endings or the BOM-prefixed CSV input, a literal was altered and the edit is wrong.